When a run ends before any tile is fetched, no temporary directory was ever created, yet the failure cleanup should still behave sensibly. It should print the removal notice exactly once and run no shell command against a directory that doesn't exist, so users see no spurious errors.

The existing shell test covers a run that did create its directory. There, `finish(false)` reports the failed command and prints "removing temporary directory" plus the name. The recorded commands end with "rm -r" on that directory. The case where nothing was ever downloaded is not pinned down. I suspect cleanup still tries to remove the directory unconditionally, or could report the removal twice. I still need to check how `Run_dir` tracks whether it actually created the directory, and make sure `finish` skips the removal command when it did not.

For the test, I build a second `Run_dir` with its own `Recording_console`, but it shares the same `ran` vector. If its size stays at three, that proves no command ran at all. The runner returns 1, so any stray call would also put a failure line into the log. The exact log comparison then shows the removal line appears alone and only once.